Several C++ sources, including the carpool DTO implementation and a few test files, do not match the project's formatting rules. The places that differ are very long function signatures, wrapped parameter lists, brace placement on classes and structs, and long initializer lists. Please bring these files in line with the configured formatter, so that running it leaves them unchanged and later reviews show only real edits. The behaviour must not change at all.

The carpool DTO has one very long method name, addWithContent_from_fromEdit_fromLongitude_fromLatitude_to_toEdit_toLongitude_toLatitude_departTime_userMax_spendTime_distance. Right now it sits on the same line as the qualifier, which pushes that line far past the column limit. The formatter wants a break after "CarpoolDto::" with the name and its parameters indented on the following lines. In joinWithCarpoolId_boardAddr_boardPos the continuation parameters are off by one column from the opening parenthesis, and the formatter also regroups them so that the Replied<CarpoolJoinResponseModel> and Failed parameters share a line.

I am going to accept the formatter's output as it is. Hand-tuning these spots would only be undone the next time someone runs it. Renaming or splitting the long method would change the API, so that is not an option here. The test files need the same treatment:
- class and struct braces move onto their own line;
- long lambdas and initializer lists are wrapped;
- the newCarpool field list is aligned into columns.

Every edit is whitespace only. No tokens, string literals, or argument orders change, so the form fields the requests send stay the same. The check is that the project and its tests still build and pass unchanged, and that a second formatter run produces no further edits.